When kd36ctl fails, its standard error is always English, even for Japanese users. Some pieces can already arrive in Japanese, such as the text the system gives for a port, so one line can mix two languages. I want standard error in a single language chosen from the locale. A ja* locale (LC_ALL, else LC_MESSAGES, else LANG) should make every message Japanese, apart from the data it names: paths, port names, the user's own words and command words. C, POSIX, no locale, or any other locale should give exactly today's English, byte for byte, so existing scripts keep working.

Today every complaint is a literal English string. Usage errors are built by concatenation where options are parsed, for example "--opt: 'v' is not one of the choices" and the station and send checks. Runtime failures go straight to std::fprintf with "kd36ctl: ..." formats, covering unknown ports, interrupted opens, settings the simulator does not understand and failed sequence writes. describePort always replaces the simulator's description with the English word "simulator", and the settings reader's reason is always passed through reason(). Nothing reads the locale, so a Japanese user gets English, and a port description from the system can drop Japanese into the middle of an English sentence.

I want each message written once, as its English source text, marked with QT_TRANSLATE_NOOP in a "kd36ctl" context, and formatted through one helper with %1-style arguments. One function prints it and another returns it as a string for errors that are thrown. Keying on the English source means the English path can reproduce today's text exactly, which the test can then check. The other choice the code invites is to keep fprintf and add a Japanese branch at each site, but that would let the two languages drift apart and would scatter the locale test everywhere.

The language has to follow POSIX precedence over the raw variables: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and only a value starting with "ja" picks Japanese. Empty values must count as unset, so LC_ALL="" falls through to the next variable. A non-Japanese value that wins must stop the search. LC_ALL=C.UTF-8 overrides LANG=ja_JP.UTF-8, and LC_MESSAGES=POSIX overrides LANG=ja. I would rather read the variables myself than trust a library's idea of the system locale, because that could fold categories together differently.

There are two data-dependent spots. In Japanese, describePort should leave the simulator's description as the window's own Japanese rather than the English "simulator". For the settings reader, I use its Japanese reason when it has one and fall back to the English reason otherwise. Every remaining fprintf site and every thrown UsageError message needs converting, including the EBUSY hint and the "(nothing)"/"(none)" fillers in the write comparison. The places I have not converted yet still need a look.

For the test, the fixture gains an environment member that start() applies to each process. A small runner rebuilds it from the system environment and sets the variables for each case. I cover four failures that all exit with code 2: an unknown option, an unknown command, a missing port COM42, and writing the simulator with a missing profile. The English run must be non-empty ASCII. Three fallback setups (C.UTF-8 over ja, everything empty, POSIX in LC_MESSAGES over ja LANG) must match the English output byte for byte.

Under LC_ALL=ja, and under LC_MESSAGES=ja with LANG=C, the output must contain non-ASCII text. After deleting the arguments themselves, "kd36ctl", "help", "ports", "simulator", "COMn" and the first argument minus its first two characters (the bare option name), no run of three or more Latin letters may remain. That catches any leftover English word without listing the Japanese text.